Some rows of the seeded sales invoices are marked as having a changed cost, but their cost sum stays exactly what it was. None of the marked rows has been returned. A cost recalculation over this data therefore finds nothing to reconcile, and the case where a return no longer carries its sale's cost never occurs. The marked sale rows should carry a raised cost, as a late purchase invoice of their lots would give them. Some returned sale rows should be among them.

Today kFinishSales sets IsCostChanged = 1 on sales invoice (PRSF) rows where g.IDC % 37 = 5 and leaves CostSumm unchanged. A following statement then marks each PRSF document that has such a row. The production finisher already models a late cost properly: it raises CostSumm to round(CostSumm * 103 / 100, 2) along with the flag. I'll do the same here. A flag with no cost difference gives the cost recalculation being registered in the cost folder nothing to act on. I'll set the new cost in the same UPDATE, so marked rows and changed costs can't drift apart.

For returns, I'll widen the condition with an OR. It takes a third of rows (g.IDC % 3 = 0) that have a THGoodContent entry with CorSpecID = g.IDC and LinkKindCode 'GR'. That kind is probably the return link, which I should confirm. I use EXISTS rather than a join so a row with several return entries is raised once, not compounded. A row meeting both conditions is also raised once. The document-level statement keeps working through its existing EXISTS. I still need to check that THGoodContent is filled before this step runs; otherwise the return branch silently matches nothing. The comment gets the new cases too. A test should pin down three things: some returned sale rows end up marked, their CostSumm differs from the cost their returns carry, and each PRSF document with a marked row is itself marked.